Reads that have exactly one sample per output pixel, such as 4:4:4 images at full scale or 4:2:0 images in scaled reads, only get the fast per-pixel output path when converting YCbCr to RGB or BGR in a scaled read. A 4:4:4 read at scale 1, and a read that copies the three components unchanged into three channels, still fall back to the general output routine. I want those cases to use the fast path as well, producing exactly the same pixels as the general routine, including clipped edge MCUs and bottom-up output, because these are common and performance-sensitive reads.

Today `chooseOutputRoutine` selects `mcuYccScaled<Bgr>` only inside the `s.scaleShift > 0` branch, and only when `rgbConversion` holds and `oneSamplePerPixel(s)` agrees. That routine finds each pixel's luma and chroma samples without division and converts them inline. However, a 4:4:4 image decoded at scale 1 also has one sample per pixel for every component. The same is true of a read whose plan just copies components 0, 1 and 2 into channels 0, 1 and 2. Both cases still go through `mcuGeneral`, even though walking the samples would be identical. Only what happens to each pixel differs.

I will separate those two concerns. The block walk becomes one routine parameterised on a pixel writer. One writer does the existing RGB/BGR conversion with the Bgr flag, and the other stores luma, cb and cr as they are. I prefer that to writing a second copy routine beside `mcuYccScaled`, because the walk, including the clipping to the output rectangle and the `lumaShift`/`lumaMask` indexing, is the delicate part and should exist once. A small predicate will decide whether the plan is a copy in order: three channels, `Mode::Copy`, and the map equal to 0, 1, 2. Anything else, such as a reordered copy or four channels, stays on the general routine. The selection logic in `chooseOutputRoutine` must also admit full-scale reads, not only the `scaleShift > 0` branch. I still need to work out exactly where that check belongs.

One edge case matters. `oneSamplePerPixel` reads `f.comp[1]` and `f.comp[2]` straight away. Until now its only caller had already required `nc == 3` through `rgbConversion`. Once copy reads can reach it, a grayscale or four-component frame could get there, so it needs its own `componentCount != 3` check up front. Non-interleaved scans should stay excluded as they are now. I also want the comment to stop describing this as scaled-only YCbCr conversion.

The existing test compares RGB and BGR scaled output against RGBA from the general routine. I will generalise it into a table of kinds: YCbCr to RGB, YCbCr to BGR swapped, and other-to-other copy with a four-channel general reference. It should run over scales 1, 2, 4 and 8 across the existing fixtures, including tiny17x9 for edge clipping and rst-each for restart intervals. Each comparison keeps the negative `outHeight` so that bottom-up placement is checked too, and the trace message records the output colour. The test cannot tell which routine was chosen. It pins down that the one-sample-per-pixel output matches the general routine pixel for pixel.